A face walking into the picture, cut by the frame's edge, is blurred less near that edge than it would be in the middle of the frame: the blur reads transparency beyond the edge, so the frame's own texture shows through along it. Cut faces should hide the picture up to the edge as well as whole faces do. Since cut faces are common, the cost of handling them should be measurable next to the cost of the same face inside the frame.

Today, parts of an element's crop that lie outside the frame are read as fully transparent. The blur then carries that transparency a little way in, which is why the old blur-layer test expected alpha to fall near the edge and the checkerboard to partly show there. For anonymization that is the wrong result. The fix lives elsewhere: the crop reads copies of the nearest edge pixel beyond the input, and when the element is cut, the worked-on window is read at the positions the whole patch would use (through `wholeRect`). The correctness tests for blur layers and for video go with that fix. What this benchmark file lacks is a way to see what the cut path costs.

The file already has `BM_OneFaceOfSide`, which sweeps the size of a centred face at two threads. I am adding a sibling with a fixed 160-pixel face, placed either centred or with x at minus half its side, so that exactly half of it lies past the left edge. Keeping the size fixed and changing only the placement isolates the cut path, instead of mixing it with the size effects the existing sweep already covers. The cut flag is a second argument next to "threads", so it reads like the other benchmarks.

A cut along the left edge is enough here. The other edges go through the same axis logic, and the tests cover all four for correctness. Timing numbers are not something a test should pin down. The benchmark only needs to build and report both variants in milliseconds of real time, like its neighbours.